The free functions in the core code use PascalCase names, such as FormatResult, FormatAverage, GradeComment, FaceCount, StabilityText and ScrambleGenerator::NewScramble. Other helpers like roundHalfEven, isValidTime and averageTexts already use camelCase, so the code reads inconsistently. Function names should follow one lower camelCase convention everywhere, with no change in behaviour. That makes the API predictable for anyone calling it or writing tests against it.

Today the result-formatting header declares FormatResult right next to isValidTime and roundHalfEven. The averages code defines FormatAverage, which calls FormatResult, and averageTexts, which calls FormatAverage. The mismatch looks accidental rather than meaningful, so I want a pure rename to camelCase: formatResult, formatAverage, gradeComment, faceCount, stabilityText and the newScramble member. Adding camelCase aliases and leaving the old names in place would only keep two spellings alive, so I will rename outright. That means every caller has to move in the same change or the build breaks. That includes the declaration and definition of formatResult, the formatAverage body, and the averageTexts lambda. The remaining call sites in UI or report code probably use these names as well and still need a look.

The test files rename with them. The EXPECT_EQ calls switch to the new spellings, and I also rename the gtest suite names, such as TEST(formatResult, ...) and TEST(newScramble, ...), so each suite reads as the function it covers. Types like RollingAverage and ScrambleGenerator stay PascalCase, and so do the parameterised suites such as FormatResultTable. Nothing in the behaviour changes, so the existing expectations, for example "1:01.005" and "DNF", should pass untouched. The tests only need to compile against the new names and keep asserting the same values.